`run_steps` hands every segment index j to the parallel loop as its own task. When `m` is large and each segment's work is small, per-task scheduling overhead dominates the runtime. Neighbouring segments should run together in bigger tasks, with a handful of tasks per thread for load balance. Results must stay exactly the same.

Right now `parallel::for_each(m, work, ...)` schedules one task per segment j. Each task fetches the thread_local buffer, aligns its scratch, and runs every step's body for that j, writing `flags[i * m + j]`. With many segments and cheap steps, dispatching each one separately costs more than the work. The per-segment body is independent and has no ordering between segments, so I can group consecutive js into one task without changing any result.

I'll move the body unchanged into a `segment` lambda. The chunk size `each` is `m / (8 * parallel::threads())`, clamped to at least 1, which gives roughly eight tasks per thread. That is coarse enough to amortize dispatch and fine enough to keep balancing. The task count is the ceiling `(m + each - 1) / each`, and the inner loop stops at `std::min(m, j + each)` so the last chunk doesn't overrun. With small m, each is 1 and the behaviour matches today's. With m of 0 there are zero tasks. A test should compare flags against a serial run for m below, at, and well above the thread count, including m not divisible by `each`.